The main-window test files each carry their own copy of the application setup and the window harness. Every test also makes its own scratch files under fixed names in the system temp folder and deletes them by hand at the end. When an assertion stops a test early, the files stay behind, and two runs at the same time can collide on the same names. Picture checks compare raw TGA bytes and count bright pixels with hand-written loops. I want one shared harness, scratch folders that clean themselves up, and one shared way to compare and inspect saved pictures.

Right now this file has its own static `App()` that builds a `QApplication` from a fake argv, plus a `Harness` that takes an optional forced stereo mode string. Its constructor builds an `frmMain` wired to scripted dialogs and messages. Its destructor zeroes the peak count so no save dialog appears, then calls `Form_Unload`. The map formats test, the view/status test and the peak tools test each hold a near copy of this. They differ only a little: an `EnsureApp` that checks `QApplication::instance()`, and helpers such as `Picture`, `s()`, `Status()` and `Item`. Four copies of the same lifetime rules will drift, so I move them all onto one `test::Harness`. I still need to check that the shared one takes the forced-mode string this file passes, and that it offers `Picture`, `s()` and `Item`, because `PeakHarness` will now derive from it and add the scripted peak search, `started` and its own table and find-peaks helpers.

The scratch files are the real fault. The cancelled-open test writes `rvx_cancelled_open_peaks.dat` straight into the temp directory. The swap-eyes test writes `rvx_swap_eyes_test.tga`, and the files, open-peaks and no-file-maps tests use fixed folders. All of them clean up by hand with `std::filesystem::remove` or `remove_all`, and an `ASSERT_*` failure returns before that line runs. The view/status `TempMap` already adds the pid and cleans up in its destructor, so the RAII approach is already in the code. I'm making that general with a `test::TempDir` that owns a folder and hands out paths through `file(name)`. I declare it as a local, so cleanup happens even on early return, and the manual removes go away. `TempMap` then just holds a `TempDir` member.

One detail: the cancelled-open test feeds "/tmp/not-a-map.txt" as the refused answer. That file is refused by its extension, not read, so building the path with `dir.file("not-a-map.txt")` keeps the meaning and drops the hard-coded folder. In the no-file-maps test a fifo and a device-named entry sit inside the folder. The folder removal has to cope with the fifo, which `remove_all` should do, but I'll confirm `TempDir` uses that.

For pictures, the swap-eyes test compares whole file strings with `EXPECT_NE`/`EXPECT_EQ`. The files test and the map formats test each count bytes above 60 after the 18-byte header. I'm putting this behind `PictureCompare.h`. `TgaPicture` wraps bytes already read, `ReadTgaPicture` reads a path, `BrightChannels(60)` replaces the loop, and `SamePictures` replaces string equality. `ASSERT_GT(size, 18u)` becomes `ASSERT_FALSE(empty())`, which probably means "has pixel data". The exact file-size check in the files test, `18u + 3u * w * hgt`, stays as it is, since it checks what "Save image" writes.

The swap-eyes `picture` lambda now goes through `h.Picture(file)` instead of scripting the dialog itself. That has to match the shared harness's behaviour: set `fileAnswers`, click Save image, read the file back.

The tests should still pin down the same things. Swapping eyes changes the picture, and swapping back restores it. The swap survives opening another map with no messages. A cancelled or refused open keeps zoom, peaks and triangles. Fifo and device maps are refused without hanging. Saved peaks give the expected ATOM line. Beyond that, nothing named `rvx_*` should remain in the temp directory after a failing run, and two runs at once should not share a path. That last point depends on how `TempDir` makes names unique, which I'll check.